A server file that loads fine can come back different after it is written and loaded again. This happens with a component name starting with "#", with a store-and-forward path that really ends in a backslash followed by a double quote, and with carriage returns at the end of a field or line. Loading, writing and loading again should give the same record, so that saving a configuration never quietly changes it.

The writer currently prints component names and the store path as they are. The line reader removes one trailing line feed, then treats any line whose first non-blank character is "#" as a comment. So a component named "# hash" vanishes on reload. The loader turns a final backslash-quote in the store path into the quote alone, so a path that really ends that way loses a backslash. Carriage returns at the end of a field or line survive a load, but the writer cannot reproduce them.

For the carriage returns, I treat them as residue in both places: NextLine strips all trailing ones and ReadField strips them from the end of each field. Escaping them in the writer is not an option, because the field syntax has no escape for them. For "#", I can use the one comma the field reader skips before field 1, so the line no longer reads as a comment. For the path, the writer doubles the final backslash. The header comment and the fuzz checker need updating: the checker should compare the first record with the second. The test loads a file with all three cases, checks the values it reads, writes it out and checks that the reloaded record is identical.